Two test files for the split jobs each carry their own private copy of the same small RAII helper. It installs a file call hook for a scope and always clears it afterwards, even when an assertion throws. The copies are identical. Any other test that wants a hook on reads or writes has to copy it a third time, or call set_file_call_hook by hand and risk leaving a hook installed for later tests. I want one shared version that lives next to set_file_call_hook in the test support header, so that every test installs and clears hooks the same way.

Today the split-job tests and the table-split tests each define a class `CallHook` in an anonymous namespace. It calls `set_file_call_hook` with the given hook in its constructor and with an empty hook in its destructor, and it can't be copied. The tests use it to inject failures, for example returning `kDiskFull` on a chosen read or write. They also use it to act at a set moment, such as resizing the input, renaming the folder, or holding a write across threads. The duplication is the only problem. The behaviour is right, but it lives in the wrong place; it belongs next to `set_file_call_hook`, which already documents that an empty hook removes the installed one.

I'll move the class into the header that declares `FileCallHook` and `set_file_call_hook`, inside `cjb::testing`, as `ScopedFileCallHook`. The name says what it is once it's no longer local to a test file. That header needs `<utility>` for `std::move`. I'm keeping the semantics exactly as they are. The destructor clears the hook rather than restoring the previous one, even though `set_file_call_hook` returns the previous hook and restoring would be possible. Every current caller expects "none afterwards", and nesting isn't used anywhere, so restoring would change behaviour without a need. Copy construction and assignment stay deleted so that no copy can clear the hook early.

Both test files then drop their local class and use the shared one, and the lambdas stay the same. The tests presumably already include the header, since they call through `FileCallHook`, but that's worth checking. No new test is needed. The existing tests already cover the guard: the read-ahead test with a held write, the tests where the input is cut short or the folder disappears between parts, and the header-failure tests. If a hook were left installed, later tests in the run would misbehave, which is exactly what clearing in the destructor prevents.